Every log message from the server goes out at the same level today. That makes it hard to filter or alert on the ones that matter. Refused connections, proxy drops, descriptor exhaustion and authentication failures should be logged as warnings. Routine operator events, such as STOP, administration actions and recovery, should be logged as notices.

In this file, logEvent is called with only a format string and its arguments, so these messages carry no severity. A proxy closed by cRecusa, the cap on connections waiting for a PROXY header in cAceita, and the per-address refusal in cAnotaRecusa all go out the same way any other logEvent call does. They are all conditions an operator may want to watch. Elsewhere, logEvent calls are also being converted to logEventAt with a Gravidade value. That covers the SIGHUP message, the descriptor shortage, authentication and unlock failures, STOP, and administration actions. So the severity is chosen where each message is logged, not guessed from the text.

Here I switch each call to logEventAt(Gravidade::kAviso, ...) and keep the format string and arguments exactly as they are. All three are refusals, so kAviso fits rather than kNota. The podeDizer throttle and the kPreambulosMax argument stay as they are. A test should check that each message keeps its text and now carries the warning severity.